The application list command prints each application's title and install program raw. A title or command that holds a TAB, CR or LF breaks the one-line-per-item, TAB-separated output. Bytes that are not UTF-8 also reach the terminal unchanged. Each application should print as exactly one readable line whose columns stay apart.

In RunList, each application found in the catalog range prints as a line: index, GetTitle(), installProgram, the size in Ko, and the date, joined by TABs. The title and install program go straight into printf. These strings come from scanned media, so they can hold raw name bytes that are not UTF-8, and they can hold tabs or line breaks. Any of these breaks the output for a script that splits on newlines and tabs, or for a terminal.

The text/Codepage module now has OneLineText. It runs DisplayText, so escaped name bytes show as U+FFFD, and then writes TAB, CR and LF as \t, \r and \n. I wrap both string columns in it rather than escape them by hand here, so this listing behaves like the other plain-text commands. The index, size and date are numbers or formatted output, so they stay as they are. A test should give an application a title with a TAB or newline and check that it prints as a single line with the escapes.